Loading a large exchange file is slower and hungrier for memory than it should be. Every value read from the XML, whether a number, a date, a time of day or a video position, gets its own freshly allocated string, even when the string is only parsed and thrown away. Short codes and characterisations that repeat in thousands of records are each stored as separate copies. Loading should allocate far less and hold repeated short texts only once. The loaded content must stay exactly the same: the same values, the same null-versus-empty text, and the same problems reported for bad or broken input.

Today `ExchangeValueReader::text()` calls `ModelUtils::readTextElement` into a local `QString`. That function collects the element's pieces into a new string and returns it trimmed. `number`, `integer`, `date`, `timeOfDay` and `videoPosition` all go through `text()`, so each of them builds a string, parses it once and drops it. In a file of many thousands of records that means one allocation for every scalar value, and those allocations add up. Texts that are kept have a second cost: a code that appears in every record is stored once per record.

My fix is a scratch buffer owned by the reader. It is emptied with `resize(0)` so its capacity survives between values. To fill it I need a variant of the model utility that appends the untrimmed text to a caller's string. I'll add `appendTextElement` and have `readTextElement` wrap it, so other callers behave as before. Because trimming a `QString` returns a new string, I trim in place instead: skip `isSpace` characters at both ends, truncate, then remove the front. The numeric and time readers parse straight from this buffer and never copy it. One catch is that a reference to the scratch is only valid until the next read. I need to check that `badValue` and `outOfRange` copy the text into their message and do not keep the reference.

One detail must be kept. An element of blanks used to trim to an empty but non-null string, and an element with no text gave a null one. Once the scratch has been used it is never null, so `isNull` no longer tells these cases apart. I'll record whether any text arrived and return `QString(QLatin1String(""))` or `QString()` to match.

`text()` must return an independent copy built from `constData()` and the size. If it returned the buffer shared, the next `resize(0)` would detach it, and the copy would just happen later. For short texts I'll keep a `QSet` and hand out the stored instance. Interning only starts after a number of texts have been read, so a small file does not pay for the table. The table also has an upper bound, so a file full of distinct short strings cannot grow it without limit. Long texts are always copied fresh.

Tests should load each format's fixture whole, cut in half, and in its broken variants. They should confirm the loaded content and the reported problems are unchanged. Specific cases worth pinning down are values after the interning threshold, texts of exactly the short-text length and one longer, null against blank elements, and an element whose text comes in several pieces.